Tests that stop an exchange mid-flight are flaky when the emulator is slow or loaded. A request cut short can reach the emulator late, and its reply can arrive late, spoiling request counts and later exchanges. The test bench should offer a way to clear that leftover traffic from the line, and its waits should tolerate slow runs.

Today connectTo waits up to 10000 ms for the port owner to be free after connectToDevice, then reports whether the device is connected. After a stop, nothing makes sure the exchange that was cut short has fully played out. Its request may still be on the way to the emulator and its reply may still be coming back. So a test that snapshots requestCount, or starts a poll right after, can be thrown off by that stray traffic. Sleeping a fixed time only guesses at how slow the emulator is. A real exchange tells me for sure: once a read is answered, the emulator has logged the cut request and the old reply has been drained.

So I'll add flushLine to the bench. It does readValues(1) from the GUI thread, with the link's timing.quietMs raised to 2000 for that one read, and restores the old value afterwards whatever the result. It returns whether the read got an answer, so a test can assert on it. I'll also raise the connect wait to 30000 ms. Callers need updating: the poll test should call flushLine before counting requests. It should also set the 300 ms exchange timeout only after the first cycle, so the short timeout doesn't hit the start-up. The archive tests should flush before and after a poll holds the port. They should also set the values the poll reads, so nothing ends the poll early.